A recorded QVF file today has no way to be read except by walking every record from the header forward. That is slow for long recordings and gives a reader nothing to confirm that it has reached the real end of a complete file. We want every finished recording, whether written after the take or streamed during it, to close with an index record. The index should list each record before it, in order, with its type and size, and a trailer should locate the index. A streamed file should still only ever grow.

The output-file tests pin the current layout tightly. A one-frame recording has exactly one record, the key picture at offset 64, and the file is exactly 64 bytes of header plus one 24-byte record header plus the payload. The provenance test goes further. It says that asking for a record of how the file was made inserts one record at offset 64 and leaves every following byte identical to the plain file. The streaming test says the streamed file equals the one written after recording. Once the writer appends a closing index, all of these break. The record counts rise by one, the exact-size check no longer holds, and the "rest of the bytes are identical" comparison fails, because the index itself lists the provenance record.

I don't want to re-derive the index byte layout in each test. The test helper header will get a decoder instead. It checks that the last walked record has type kQvfIndex, that the 32-byte trailer at the end carries its magic value, the index offset and the file size, and that the varint entries, each holding a size shifted by four plus a kind slot, rebuild offsets that land exactly where the index starts. On top of that, indexMatchesWalk compares the listed records against file.records minus the last one, by offset, type and payload size. This file then needs only a small expectIndexed wrapper that reports the helper's error text. The checksum is deliberately left to the reader's own tests, so I won't assert on it here.

For the one-frame test I'll replace the byte-count equality with expectIndexed. The decoder already enforces that the index ends at the end of the file and that the entries are contiguous from the first record, so the old size check is covered more strictly. The record count becomes 2, and videoPattern should still read "K" because the index isn't a video record. In the provenance test the counts become 5 and 6. The comparison that proves provenance changes nothing else should stop at each file's index offset, which is records.back().offset, rather than running to the end. That keeps the real claim, that pictures and repeats are byte-identical, while admitting the index differs by one entry. The writer's reported result of 4 stays the same, which suggests the count covers frames, not records, though that's worth confirming against the writer.

The streaming case matters most. A streamed file is written as it goes, so the index can only be appended at the end. The test already captures an earlier snapshot, early, before finalisation. I'll assert that early is no longer than the final file and is a prefix of it, meaning the file only grows and nothing earlier is rewritten. I'll also assert that the final streamed file is indexed. The existing equality between streamed and reference output still has to hold, so both paths must produce the identical index.

Beyond this file, the writer needs to emit the record and trailer in both write paths. The container walker will probably learn RECORD_INDEX and mark an index stale if any record follows it. The edge cases the decoder already guards are an index that isn't last, a trailer that points somewhere else, and entries that fall short of or overrun the index offset. Those would be worth separate reader tests.